Saving a learning record currently creates its directory and writes the property list file synchronously, on whatever thread calls store. On the main thread of the running app this blocks the UI on disk I/O. The save should happen off the main thread, while readers still see the latest record.

Today LearningRecordFile::store reads the existing banks, inserts the new record, calls core::Paths::createDirectories on the parent of path_, and then writes with core::PropertyList::writeFile, returning its result. That is blocking I/O, and it probably runs on the main thread when the answering screen saves. The same pattern appears in ChapterResultFile, VDLogHelper, UserDefaults::synchronize, UsageStatsInternal and FeedbackHistory. So I route every one of them through a shared core::PropertyListWriter rather than giving each file its own thread. One serial writer keeps the writes to a given path in order. I am assuming the writer creates missing parent directories itself, so store no longer calls createDirectories. That assumption still needs a check against PropertyListWriter.

Once writes are queued, a read straight from disk can miss a pending write. Every reader of the same file therefore has to go through PropertyListWriter::shared().readFile. The job file's delete in markJobDone goes through the writer's remove, so it happens after any queued write. The main screen reads the last record through LastLearningRecordFile::read. This file's read path probably needs the same treatment, and that still needs a look. Tests should pin down two things: a store followed at once by a read returns the new record, and the return value of store still reports whether the write succeeded.